When a device's stream plays out or fails on its own, nobody hears about it. The host learns only that the mode changed. It never learns where the stream stopped or why. A stream error is lost entirely. A video that ends short of the frame the caller waits for can look like a stall. A caller polling "status … position" after the end gets a number and keeps waiting. Each such stop should be reported once, with where it stood and any failure. A failure still unreported when the device is closed should be reported too.

Today the bus sync handler only flips `BusWatch::ended` on end of stream or an error, and fires the change hook. `MediaDevice` has nothing to say about how a stream stopped, and the device keeps only an `ended_` flag. The error text is thrown away. The interpreter therefore cannot tell a clean play-out from a failure, and it cannot tell any reporter where the stream stood.

I'll keep the error text in the watch next to `ended`. It goes under a mutex, because the sync handler runs on GStreamer's threads before the message reaches the bus's queue. I only keep the first error. On the device I'll add a `failure_` and a `stop_told_` flag. `take_stop()` then returns a `Stop` just once: the position in the device's time format, plus the failure if there was one. I'll also expose `ended()` on the interface so the interpreter can refuse a position after the end instead of handing out a number. The defaults in `MediaDevice` return nothing and false, so the scripted fuzz device keeps working untouched. `Stop::found_at_close` marks a stop that is read only as the device closes. On close, only a failure is worth reporting; a stream that simply played out is no news by then.

The interpreter needs a `close` path that drains the stop before erasing, and "close all" has to go through it as well. The reporter gets a `stopped` call. Tests should pin that a played-out video is reported exactly once, under its alias, with its position. They should also pin that a status position query afterwards errors, and that the reporter outlives the interpreter, so close-time reports land somewhere.